When the cursor moves across the intraday chart on the live money-flow data, the readout has to show the right values for the hovered minute. The live flow can start after 09:30 and can skip minutes. The readout must then show the flow for that exact minute, or "-" when that minute has none. It must not borrow a neighbouring value. Past the index's last minute it should draw nothing. Users read these values as exact per-minute numbers, so a borrowed value misleads them.

The intraday data keeps two series. One is the index by minute, filled through AddIndex. The other is the main-force flow, filled through AddBbd with a value and a display string. On the living source the flow series is sparse: its first point may come after 09:30 and it can have holes. A readout that indexes the flow by position, or that falls back to the nearest earlier point, would show the 09:31 value at 09:32. I want the readout to look the flow up by minute, so that the time line and the flow line always describe the same minute. Keying off the index series is the natural choice, because the index is the dense axis the chart is drawn against. Once the cursor is past the index's last minute there is nothing to draw.

In the living-flow tests I pin this down with small data. Five index minutes run from 3000 to 3004. Flow exists only at minutes 1 and 3. Moving to minute 3 should give "主力净流入: 1.25亿" and "时间:  09:33 指数: 3003.00". Moving to minute 2 should give "主力净流入: -". Moving to minute 5 should clear draw. I call Move four times on the same readout, twice at minute 3, to check that it has no stale state between moves. Minute 0, before the flow starts, should probably also read "-". I still need to check that the readout's time formatting maps minute 3 to 09:33.